In our grids the cell that holds the keyboard focus can land in the headings. After a grid is shaped or given fixed rows and columns, the current cell sits in the heading corner. The arrow keys walk into the heading rows and columns, and a click on a heading makes it current. In a scrolling grid, the current row can also slip under the heading rows that stay on top. As a result, Tab can reach a grid that shows no focus frame. The focus should always rest on a data cell that the user can see.

Today Shape resets the grid with scrollToTop, ApplyWidths and UpdateFixedRowsView, and SetFixed restyles cells and refreshes the fixed-rows view. Neither touches the current index, so it stays at the model's first cell, which is a heading whenever there are fixed rows or columns. The stock QTableWidget cursor movement and mouse handling know nothing about fixedRows_ or fixedCols_. When a scroll bar is present, heading rows are drawn over the scrolling rows by fixedRowsView_. QTableWidget::scrollTo counts a row as visible even when it sits behind that overlay.

I want one helper that clamps an index to the nearest data cell by raising its row to fixedRows_ and its column to fixedCols_. A grid made only of headings has no data cell to clamp to. In that case the helper returns the index unchanged, so such a grid keeps its first cell as current. I will use the helper in two places. First, at the end of Shape and SetFixed, to set the first data cell as current with NoUpdate so no selection is drawn. Second, in a moveCursor override, so that every key, not just the arrows, stays out of the headings. Filtering in keyPressEvent would miss Home, PageUp and the other keys. Apart from the helper, I will add a mousePressEvent override. A press on a fixed row, a fixed column, or the overlay band (the top RowHeightPx() times fixedRows_ pixels) only takes the focus and is swallowed, so the current cell stays where it was.

For hidden rows, I will override scrollTo and make it public, matching the base class. After the base call, if the target row is within fixedRows_ of the top visible row, I pull the scroll bar back by that difference. This probably relies on the scroll bar counting in rows, so that needs a look. scrollTo should only correct data rows, and only when HeadingRowsOver is true. focusInEvent also scrolls to the current cell, because it may have been scrolled away while the grid lacked focus. I skip this for MouseFocusReason: a click already picks its own cell, and jumping the view on a click would be jarring.

The existing GridKeys test sets the current cell to (0,0) and expects Down to reach row 1. It has to start at FixedRows and FixedCols instead. A keyboard test should then pin down that every Tab stop, including each grid, looks different when it has focus, which means its current cell is a data cell in view.